The washer calculations identify the standard, execution, accuracy class and type by bare integers. Standards are compared against magic numbers such as 8 and 10, and "light" is written as type 0. Reordering the standard list or the type list would quietly break designations, masses and size lists. Nothing ties these numbers to the lists the user actually sees. I want these choices to be named values that the compiler checks, while every designation and computed result stays exactly as it is now. The calling code and the tests should speak in the same terms.

Today finishTabOrNose picks the standard suffix for a designation by indexing a static array of four strings with `input.standard - 8`, so it relies on tab and nose washers occupying slots 8 to 11. computeTabOrNoseWasher tests `standard >= 10` for nose washers and `standard == 8 || standard == 10` for the full-size tables. computeMultiTabWasher compares `type` and `execution` against 0. All of this is positional knowledge copied from the order of the pictures and lists. WashersInput now carries a WasherStandard enum with Tab, TabReduced, Nose and NoseReduced, and optional WasherExecution and WasherType fields, so the integer comparisons have to go.

For the suffix I will not keep the offset array with an enum-to-int cast, because that would keep the hidden `- 8`. Instead I use washerStandardCaption from the washers header, which probably yields the bare number such as "13463-77". That is why the designation gains an explicit " ГОСТ " before the caption. That header needs to be included here.

The nose and full conditions become explicit equality tests against the named standards, which means the same four cases as before. Execution and type are now optionals. Comparing `input.execution != WasherExecution::First` is therefore true when the list entry is missing, just as a non-zero index was when the text matched nothing. The same holds for `light`: a missing type is not light. I should keep an eye on whether that is the intended reading.

The spring washer code, the size list queries and the test helpers must move to the enums as well. Tests should check that every tab and nose table matches the offered sizes under its named standard. They should also check that designations still read "Шайба 2.…ГОСТ 13465-77" with identical spacing.